The reader of fixed-form reals can be handed an output area that is larger than the number of words the text actually holds, and the values past those words may belong to another thread. Today the tests cannot tell whether anything is written there. They size the buffer to exactly the text's words and only check untouched slots when fewer words are asked for. I want a guarantee, checked by the tests, that nothing is written past the text's words. It should also hold when fewer words are asked for than a run holds, and when a run breaks near the end of the text.

In densitesEnSuites, each row builds a text from its words and blanks, followed by 80 spaces. It then calls reelsFixes at each register level with a buffer `lus` of exactly mots.size() floats, marked -1. The count asked is `max` when given, otherwise mots.size(). Only when `max` is given does the test count the -1 marks, and then only over the whole buffer. So a write beyond the text's last word can never be seen: there is no room past it, and nothing asks for more than the text has. The new work in `suite` makes this matter. It now writes the words of a group of four that come before the first word not of the form, instead of dropping the whole group. That partial write is exactly where a stray store of four floats could land on values that are not ours.

I give `lus` eight spare slots past the words, all marked -1. When no `max` is given, I ask for the whole buffer's size, so the reader is invited to go past the text. I work out the count asked once as `demandes` and pass it to reelsFixes. Afterwards, every slot from min(demandes, mots.size()) to the end must still hold -1. This one check replaces the old count, which only ran when `max` was given. It also covers that case, since the bound then is `max` wherever it is below the number of words.

To reach the partial-group path at the text's tail, I add rows that take the first 100 seven-byte words. In each, one word 1, 2 or 3 places before the end is replaced by "1234567.12345678". That word has the digits-dot-digits shape but is 16 bytes, too long for a run. The run therefore breaks inside the last group or two, with the text's end close behind. These rows expect the same outcome as the other break rows, marked -1 for both `arret` and `max`. The existing rows that ask for 333 to 336 words keep checking the case where fewer are asked than a run holds.

The value checks over the first `attendus` slots and the line count stay as they are. I update the comment above the data function to say that nothing is written past the text's words, nor past those asked for.